When the application starts before the desktop's system tray is up, as often happens at login with autostart, it checks for a tray once, finds none, and never offers a tray icon for the rest of the session. The application should notice a tray that appears later and then behave as if one had been there from the start. Its icon should show if one was asked for, and closing the window should no longer quit the application.

Right now the TrayItem constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and stores the result in m_available. Only if that is true does it call QApplication::setQuitOnLastWindowClosed(false). show() returns early when m_available is false, so a tray that starts a second later is ignored forever. Nothing tells us when a tray appears, because Qt only queries the desktop when asked, so we have to ask again ourselves. I'll move the check into a lookForTray() slot. The constructor calls it once and, if there is no tray yet, starts a QTimer with a very coarse timer type. The timer is only created when needed and is stopped once a tray turns up, so the common case costs nothing. When a tray is found I set m_available, turn off quit-on-last-window-closed, and, if show() was called earlier, call show() again. That means show() must record that it was asked before it bails out.

To make this testable without a real desktop, I'll add a second constructor that takes the availability check as a callable and the interval as a std::chrono::milliseconds. The public constructor delegates to it with isSystemTrayAvailable and a default interval. A test should pin three things. A check that starts false and later turns true leads to the icon being shown only when show() was asked for. Quit-on-last-window-closed flips at that point. The check is no longer called once the tray has been found.